The map diff treats a column as different whenever two coloured voxels have unequal colour words, even when only the fourth byte differs and the RGB part is identical. That byte seems to carry no visible colour, so maps that look the same are reported as different, and the exit status says so. The diff should count fourth-byte-only differences separately, voxels and columns, and report them apart. They should decide the outcome only when the user passes `--exact`. Real colour or solidity changes still count as before.

Right now `voxels_differ` returns true when solidity differs, or when both voxels are coloured and their whole colour words are unequal. `diff_maps` walks each column from h = 0 upward. It counts the column at the first differing voxel, records that voxel as a listed example while there is room under `max_listed`, then breaks. Any difference confined to the high byte of the colour word, the bits outside 0x00ffffff, makes the column count as changed.

I'll replace the boolean with a three-way comparison: no difference, a real voxel difference (solidity or masked RGB), or a fourth-byte-only difference. Only a real difference bumps `diff.columns` and produces a listed `ColumnDifference`. Fourth-byte-only voxels go into separate per-map totals, a voxel count and a count of columns that contain any. Because I want every fourth-byte voxel in a column counted, the early `break` has to go. A per-column flag keeps the column counted and listed once, at its lowest h with a real voxel difference, so a column whose only differences are fourth-byte ones is no longer listed. A column can show up in both tallies if it has an RGB change and a separate fourth-byte change. I'd rather keep that than let one hide the other. I'm keeping a separate tally rather than just masking the byte away, because `--exact` needs that count to decide the result.

`MapDiff` needs the two new counters. The diff command needs `--exact`, needs to print the fourth-byte counts, and needs to fold them into its exit status only under that flag. Tests should check three cases: a map differing only in fourth bytes gives zero columns but nonzero voxel and column counts; a mixed column is listed at its first RGB-different voxel; and solidity differences still count.